Several source files each define their own file-local globals under the same generic names, such as a mutex called gMutex or a factory mutex and web-page factory with the same short names. When more than one of these files ends up in a single translation unit, as in a combined or unity-style build, the definitions probably clash and the build breaks. Each file's private state should have a name that cannot collide, with no change in behaviour.

In the bookshelf view controller, an anonymous namespace holds gFactoryMutex and gWebPageFactory. setWebPageFactory stores the factory under that mutex, and openAdvertiseEntry copies it out under the same lock before using it. Anonymous namespaces only keep names private per translation unit. If two .cpp files share one, probably because sources are concatenated for the build, identically named globals become redefinitions. The identity, clock and settings files in base all use gMutex for the same reason. Other controllers may well use the same factory pattern; that still needs a look.

The cheapest fix is to give each global a name that is unique to its file: gShelfFactoryMutex and gShelfWebPageFactory here, and gIdentityMutex, gClockMutex and gSettingsMutex in base. The alternatives are nesting them in uniquely named namespaces, making them function-local statics, or excluding files from combined builds. Each of those is more churn or leaves the trap in place. Every use in the file must be renamed so that no stale reference remains. The locking order and semantics stay exactly the same. A test should build the affected files together in one translation unit, and confirm that a factory set through setWebPageFactory is still used when an advertise entry with a web link opens.